The session services are process-wide singletons today: the keychain, the biometric authenticator, the core operations, the unlock serialiser and the refresh steps. Tests and the test driver have to swap them globally and then restore them. Each App instance should own its own session services, so tests stay isolated and the wiring is explicit.

Today the session-level collaborators are reached through globals. `process_keychain()` and the free `keychain_get`/`keychain_set` give access to the keychain. `session_authenticator()` and `replace_session_authenticator` handle the authenticator. `core_operations()` is called inside `build_clients` and `open_store`. A function-local static mutex in `unlock_serialiser()` serialises unlocks. `notifications::refresh_steps()` holds the refresh steps. A test that changes the refresh steps has to save and restore them by hand, and the driver installs its scripted authenticator into process state.

The App already owns `PlatformServices`, so I am giving it a `SessionServices` member alongside that, plus a `session_services()` accessor. Handlers, the driver and tests then reach the per-App keychain, authenticator slot, core operations, unlock mutex and refresh steps through it. `SessionServices` has to be default-constructible for this. Callers such as `Credentials`, `build_clients` and `open_store` now take their dependencies explicitly, and the unlock path locks `unlock_mu`. `TestServices::install` applies its overrides to a given App. The header comment needs an update to mention session services. Tests should check that changing one App's refresh steps or authenticator does not leak into another App, and that a second unlock still waits for the first.